The lane kernels are written in a way that not every compiler accepts. Inside the filter's phase lambdas, the compile-time phase is read by calling the lambda's tag parameter inside a template argument, and some toolchains probably refuse that as a constant expression. The code is also hard to read in two places. The helper that builds a kernel table has almost the same name as the LaneKernels type it returns. The band sum counts samples per tile with the band count, so it is unclear which quantity the loop depends on. I want code that every supported compiler builds, with these names and counts made clear.

In filterVector the lowStep and highStep lambdas take a generic phase argument and pass phase() as the template argument to step. The phase is an integral-constant tag, so that call only works if the compiler treats calling the conversion on a function parameter as a constant expression. Some compilers are strict here and reject it. The type of the parameter already carries the value, so I will read it through decltype(phase)::value. That does not depend on the parameter object at all. I would rather not change the lambdas to take a template parameter list, because the call sites pass tags and their shape should stay as it is.

In sumRows the outer loop steps by kLaneBands and the tile array is sized by kLaneBands. transposeQuads also takes an array of kLaneBands vectors. What those loops really count is samples per tile, four rows of four floats. They only match the band count because a channel has four bands and a group holds four floats. I will add a named tile-sample count of 4 and use it for the stride, the array and the load loop. A static_assert that kLaneBands is 4 makes the shared assumption fail at build time if the band count ever changes, instead of producing a wrong transpose. The behaviour stays the same: the loop still processes whole tiles while n plus the tile size fits in frames. Whatever comes after that loop probably handles the remaining frames, so tails are not affected, but I should check that the tail code does not also step by the band count.

laneKernels becomes makeLaneKernels. Calling it laneKernels next to the LaneKernels struct, and next to per-ISA functions like sse2LaneKernels, is easy to misread. A name that starts with a verb makes clear it is a factory. Every kernel-set file that calls it has to be updated: the SSE2 and AVX-512 sets, and probably the AVX2 one too, which I need to find and fix so the build links.

The generated code should be identical to what it is now. The useful check is that the lane tests still pass on every kernel set. The block sizes that are not multiples of four, such as 1, 2, 3, 5 and 7, exercise the tile loop against the tail, and the solo-band path should still pick the right band after the transpose.